hub-unitsim can only play the unit through device sockets that stand in for the CAN controller. Because of that, a hub that already talks to a real or virtual CAN interface such as vcan0 or can0 cannot be tested against the simulated CPU node and panel. We want `--can` to also accept such an interface, so the simulator shares the bus with the hub. The usage text should explain this.

Today the usage text and the file header describe `--can PATH` only as the device socket of the CAN controller, the hub's canDevice. The simulator plays that controller itself. The `--not-ready N` option works on those controller status queries, and the log labels every frame "can0". I am extending the simulator so that a CAN device named without '/' is treated as a SocketCAN interface, the same rule the device layer uses. In that case the unit sits beside the hub on the bus and does not play its controller. The constructor chooses between the two paths. On a bus there is no controller whose status could be "not ready", so `--not-ready` only means something on a device socket.

In this file the work is documentation. The header now says the simulator either plays the devices or sits on a CAN interface. The `--can` line of the usage text now reads PATH|IFACE and names vcan0 and can0 as examples. `--not-ready` is marked as applying to the device socket only, so nobody expects it to have an effect on a bus. Each help line should stay a single option line plus one indented continuation. A test would probably check that the usage text lists both forms of `--can`.